Today swfinfo shows DoAction (code 12) and DoInitActions (code 59) tags only as unknown tags, with their framing and nothing about the script inside. Someone checking a movie's ActionScript cannot see which actions a frame runs or where its branches go. The JSON report should list the actions in every tag that holds them: index, code, class, fields, and the target of any branch, with an unresolved branch marked as such. The text report should print the same lines when the user passes --actions, and should stay as it is otherwise.

Right now the tag-code table maps 12, stagDoAction, and 59, stagDoInitActions, to tUnKnownTag::Class. So swfinfo never builds a typed tag for them and has nothing to describe beyond code, name, long/short framing and length. The library already has tDoActionTag and tDoInitActionsTag, each with an Actions() list, and action classes such as tJumpAction and tIfAction that carry a branch offset. Pointing those two table entries at the real classes is the first step. Other tools that read the table will probably start seeing typed tags as well, and that still needs a look.

For the report, swfinfo already keeps a DetailWriters map keyed by class name. Each writer adds detail to a tag's entry. I want to hook actions in there rather than special-case the two tags in the formatter. Both tag classes expose Actions() in the same way, so one templated writer, ActionsOf<Tag>, covers both, keyed by each class's kClassName. A new InfoOptions flag, actions, controls it. In main, I set that flag to true whenever --json is given, so JSON always carries actions and text lists them only with --actions. That keeps plain text output as short as it is today. The actual description of each action, with its index, code, class, fields and target, goes in a separate ActionDetails unit. FormatText then uses that unit's FormatActionLine to indent each action under its tag.

Edge cases are mostly about branches. A jump whose offset resolves should report the action index it lands on. A branch that is not resolved cannot give an index, so it reports {"unresolved": distance} in JSON, and in text "-> unresolved (distance N)". Actions with no fields, such as tStopAction, give an empty fields string and no target key.

The test builds a version 6 movie with one DoAction tag. It holds a Jump at index 0 whose index branch offset points to 2, a Stop, and an If with branch offset 1 marked unresolved, followed by a ShowFrame. It writes the movie out and checks three things. First, the JSON tag class is tDoActionTag, and the actions array matches exactly, including target 2 and {"unresolved": 1}. Second, the --actions text contains the padded jump and if lines. Third, a plain run without the flag prints no tJumpAction at all.